Reducing the colours of a bitmap that has no pixels (0 × 0) should fail the same clear way whatever palette method is asked for: a GIF error saying "Invalid image dimensions". It should not depend on how far each method gets on its own. Asking for no reduction should still just copy such a bitmap, because copying needs no dimensions.

ReduceBitmapColors takes a source bitmap, a reduction method, a ditherer, a bit depth and a palette. The palette methods are redWindows20, redGrayScale, redNetscape, redQuantize and redQuantizeWindows. Each of them has to build or look up a palette and then map pixels. With a 0 × 0 source there is nothing to map, so each path probably fails in its own way, or returns something odd, rather than reporting one clear error. redNone is different: it only copies the bitmap, and an empty copy is a reasonable result. I want one dimension check that every palette method goes through before it touches pixels. That gives the same GIFException and message for all of them, which is better than patching each method separately. The copy path has to stay free of the check.

The test should build a 0 × 0 picture and call each palette method with dtNearest, 8 bits and palette 0. It should expect a GIFException whose Message() is exactly "Invalid image dimensions". A method that returns a bitmap instead should count as a failure, reported by method so it is easy to find. Then redNone on the same source should return a bitmap of width 0. The test file also needs the GIFException header.